The key-listing tests check the enumerate-devices answer by searching its raw JSON text for substrings. Any change in field order or a new field, such as a pending-probe flag, breaks or weakens them. The tests should instead compare each key's listing row field by field.

Right now the listing test calls veyrakey_core_enumerate_devices, turns the answer into a string with TakeAnswer, and checks with find that hand-written JSON fragments appear in it. Those fragments assume an exact key order and adjacency, and a test that wants to ignore one field, such as KestuPending, has no clean way to do it. The shared test header is going to expose the core's answer records through AnswerRecords.h, including DeviceRowDto, DeviceRows and TakeRecord. So the test can read the listing into DeviceRows and compare the rows as structs.

In the fixture source I add two small helpers next to the PinBuffer code. Listing() wraps TakeRecord<DeviceRows>(veyrakey_core_enumerate_devices()). RowsNamed filters the rows by ProductName, so a test can assert that exactly one row exists for a key, or none after Unplug. Filtering by product name and not by path suits the unplug check, where the name is what disappears from the listing. Tests should pin down that there is exactly one row per plugged key with the expected fields, and an empty result once a key is unplugged.